The default bound for `--bases` is written as a bare 100 in the option parser, and the help text repeats "default 100" as its own literal. If the kind check's default ever changes, the parser, the help and the kind code can disagree without anyone noticing. The default should be defined once, next to the kind logic, and the parser should take it from there. The number parser's name and its `seed` parameter also suggest it only handles seeds, when it also reads threads, the bases bound and effort. It should be named for what it does.

Right now `parse_factor_options` resets every field before it parses. One of those resets sets `options.kind_bases = 100`, and that literal is the only source of the default in this file. The help text in the CLI file states the same number separately. I am already reworking the help in the CLI file so that it builds its defaults from the constants where they are defined (the ECM digits, the general max bits, the sieve digits). The bases default should follow the same rule. I will have the parser include "factor/kind.h" and assign `default_kind_base_bound` in place of the 100.

I could define the constant in this options file or in its header. But the bound describes how far the kind classification looks, so kind.h is the natural owner. That keeps the parser, the help and any other caller of the kind code on one value. Its value has to stay what users get today. It must also sit inside the range the parser accepts: at least 3 and no more than `max_kind_bases`. Otherwise the default would be something a user could not pass explicitly. I still need to check how kind.h declares it and whether its type assigns cleanly to the unsigned long field.

The helper `parse_number(text, seed)` accepts decimal digits only. It rejects empty text and any non-digit. It then relies on `strtoul` and `errno` to catch overflow. It already serves the seed, the thread count, the bases bound and the effort digits. So I am renaming it to `parse_decimal` and its out-parameter to `value`. Its behaviour and all four call sites stay the same, and so do the range checks and error messages around them. It lives in an anonymous namespace, so the rename should not reach outside this file.

Tests should check that with no `--bases`, `kind_bases` equals the constant from kind.h. They should also check that the `--bases` limits still reject 2 and `max_kind_bases + 1` with the same message. A further check should confirm that `--seed`, `-j` and `--effort` still reject empty text, non-digits and overflow exactly as before.